The picture window class is still called CPictureWindow. The leading "C" is an old prefix convention that the rest of the GUI code is moving away from, so this name stands out among newer types. The class should be known simply as PictureWindow everywhere it is used: the main frame's ShowPicture return type, the tests that look for open picture windows, the planned-mating chart code and the screenshot tool. Behaviour must not change. Only the type's name changes, so that new code and tests read consistently.

Right now the picture window is a QWidget-derived type named CPictureWindow in kinvar::gui. CMainFrame::ShowPicture returns a pointer to it. The tests find open windows with findChildren<CPictureWindow*>() or qobject_cast<CPictureWindow*>() over the top-level widgets, and they often hold one in a QPointer<CPictureWindow>. The fixture struct Shown in this test file owns one as a QPointer initialised with new CPictureWindow(TestPicture()). There is no bug here. The need is purely about naming: I want PictureWindow without the "C".

I'm doing a straight rename of the type and leaving its API alone. canvas(), picture(), variantBox(), searchBox(), windowTitle() and the ShowPicture signature all keep their current shape, and only the spelled type name changes. One alternative would be a type alias so CPictureWindow stays usable. I won't do that, because findChildren and qobject_cast work through the class's meta-object, and a lingering alias would only keep the old name spreading. A clean rename also lets the compiler point out every place I missed.

CPictureCanvas keeps its prefix for now. Renaming it too would make the change larger and mix concerns. Its uses here (canvas() returning CPictureCanvas&, and the CPictureCanvas* taken from windows.front()->canvas()) stay as they are. CMainFrame also stays. Those can follow in their own steps.

Since the whole class gets renamed, I have to cover the declaration, its Q_OBJECT meta-object, and every user. In this test file that means the Shown fixture, the two windows opened through frame.ShowPicture in the several-windows test, and every findChildren query: the pedigree chart commands, the drawings-and-charts loop with its waiting for-loop, the group-dialog test, the mating chart test and the generations test. Other places need the same edit. The picture-job and drawing-window tests, with their PictureWindows() helper and OpenDrawing. The planned-mating dialog test. ShowPlannedMatingChart. The screenshot tool's ShootChartWindow, ShootPlannedMating, AwaitPictureWindow and ShootDrawingAndCertificate, which use the kinvar::gui:: or gui:: qualified form. The class's header and source, and any include guards or file names tied to the old name, still need a look, as does whatever build listing names them.

There is one edge case worth thinking about with findChildren and qobject_cast. They match by meta-object, not by string, so as long as Q_OBJECT stays on the renamed class the lookups behave exactly as before. If anything compares metaObject()->className() against the literal "CPictureWindow", such as style sheets, object names or saved settings keyed on the class name, it would silently stop matching. I should search for the old name as a string as well as an identifier. Window titles come from the picture, not the class, so the title assertions are unaffected.

For tests, the existing suite is the check, and I don't need a new test. If everything compiles with no reference to CPictureWindow left and the suite still passes, the rename held. That covers the window counts of exactly one, visibility, non-empty titles and picture sizes, the variant box starting at 4, and the several-windows test where two windows close on their own. A grep for CPictureWindow across the tree coming back empty is the final confirmation.